The text that states a price as a plain number (a leading blank when not negative, no trailing zeros, such as " 119.75", " 100" or "-3.5") is built by two separate private helpers: one in the part-ordering wizard entry points and one in the option-details code. Both must always give exactly the same text. It should have a single definition on the currency type, so the two uses cannot drift apart.

Today `runWithPrice` and `WizOrder` build `priceIn` with a local `currencyStr`, and the option-details code builds the quantity text with its own `numberText`. Both start from `toPlainString()`, strip trailing zeros and then a bare point, and prefix a blank unless the value is negative. The one difference is that `currencyStr` trims only when the text contains a point. `toPlainString()` is documented as always writing four decimals with a '.', so that guard never changes the result. I can therefore move the `numberText` form onto `Currency` as a member and delete both copies. I prefer this to exporting one of the file-local helpers, because the rule is about how a currency value is written, and every caller already holds a `Currency`.

This text matters beyond display. `priceIn` is what the wizard is given, and the comment that follows says the price handed back is the one handed in while its number text is unchanged. So the new output has to match the old character for character. A test should pin " 119.75", " 100", "-3.5", "-0.25", zero coming out as " 0", and a value with all four decimals used, which must keep every digit.